Caches that remember which raster they last worked from can only key on the raster's version. Two different rasters, or a new raster built where an old one lived, can carry equal versions. A cache can then wrongly reuse stale results. Each raster needs a lasting identity that, together with its version, names exactly the pixels it held at one moment.

Today Raster has a version that grows at every drawing, and nothing else tells one raster from another. I am adding an identity_ member initialised from newStamp(), the shared stamp counter that RuleList also moves to. With that, identity plus version is a key no other raster can repeat, even one built later at the same address. The catch is the copy constructor. It is defaulted now, so it would copy the identity and two rasters would share one. I write it out member by member and leave identity_ out, so the copy gets a fresh stamp from the default initializer.

Moves need care too. The move constructor should carry the identity over, because the pixels travel with it. The moved-from raster is cleared to 0 x 0 but keeps its version, so it must get a new stamp. Otherwise the old key would point at empty pixels. Move assignment likewise re-stamps the source. The target keeps its own identity, since its version already jumps past both rasters. Copy assignment works the same way and needs no change. Tests should check that a copy's identity differs from the original's, that a moved-to raster keeps the source's identity, and that the moved-from raster's identity differs from it.